The study line under the title lists a study's bins, rows, pixel size and total counts, but it does not say which energy window those counts come from. For multi-window acquisitions such as a Lu-177 SPECT, the user should see the window's name and energy range in that line, as the file names it.

Today `CSinoraView::studySummary` builds its line from `s.bins()`, `s.rows()`, the pixel size and `withThousands(s.totalCounts())`, and it stops there. Nothing in the line says which window is being shown. For a file with six windows, like the GE Lu-177 projections, the user cannot tell whether the counts are from the photopeak or from a scatter window. The imaging library now has `sinora::currentEnergyWindow(s)` and `sinora::windowLabel`, from `imaging/scatter.h`. I'll include that header and, when a current window exists, append ", " followed by the label. When there is none, I append nothing, so single-window studies keep exactly today's text.

The append goes after the last `.arg`. Putting the label into the format string with another placeholder would mean an awkward empty argument whenever a study has no window. The optional is looked up twice, which is cheap. The test opens the GE bed2 file and checks that the line ends with ", Lu177_EM 101.7-124.3 keV". It also checks that the first note still reports the six windows.